When a host application creates a canvas and selects its own pen and brush, and then calls a library routine that makes its own canvas with defaults (DrawGrid, DrawPaper, command feedback), the host's pen and brush leak. The nested canvas restores a saved DC state that holds the stock objects, so the outer canvas no longer deletes what it created when it ends. GDI handles are limited, so repeated drawing eventually exhausts them. The outer canvas should still free every object it made.

Today the canvas only frees objects it can find by going through the DC. SelectReplacing deletes whatever object the new selection displaces, unless that is the remembered original. Restore puts the remembered object back and deletes what it displaces. A nested canvas with defaults saves and restores the DC state. After that, the outer canvas's pen and brush are no longer selected, so neither path ever sees them again and they leak. Chasing the DC cannot fix this, because the handle has simply left it. So the canvas has to record what it owns: the pen, brush and font it selected last. It stores these in a slot per object type, which Owned(objType) returns. That is why SelectReplacing needs an objType parameter, and every caller has to pass it: MakePen, SetPen(HPEN), SetBrushColor and SetNullBrush.

The edge cases are deleting something twice and deleting something not ours. On a new selection I delete the old owned object only if it is not the displaced object (already deleted), not the new object and not the remembered one. If the new object is the remembered original, I record nothing. Restore deletes the owned object only if it is neither the current object nor the remembered one, and then clears the slot. The test should run both with and without setDefaults on the outer canvas. It should call DrawGrid and DrawPaper, select one more pen after them, check that the pen and brush counts return to where they started, and check that the device's save depth ends at zero.